The fault-injection helpers for tests can make one chosen file operation fail, but they give no way to look at the files at each step of an update. A test therefore cannot check what a crash at any moment would leave behind. One case matters most: the copy in the working folder must never be readable by anyone but its owner. Tests need a hook that runs before every file operation so they can check this.

Today FailingFileOperations::failNextOperation only increments operationsSoFar and compares it with failingOperation. That count is the one place every counted file operation passes through. The only other test hook is afterScanStep, and it runs once, between reading the account file and copying it. That is too coarse to check the state at every intermediate point. So I'll add a second std::function, eachOperationStep, and call it at the top of failNextOperation before the count goes up. The test then sees the files as they stand just before each operation, which is what a crash at that point would leave.

The hook sits alongside the other fields and reset() clears it, so one test's step cannot leak into the next. A null function is skipped. The header needs a setBeforeEachOperation declaration with a short comment, and reset()'s comment should say it drops these steps generally. A new test, probably called copyInWorkingFolderStaysPrivate, uses the hook to assert the working-folder copy's permissions at every step, whatever the account file allows. It skips this on Windows.